The eight-lane vector MD5 for 4096-byte blocks lives only in the Selvo side, so VLDigest's one-shot content id for a buffer still hashes every block one at a time through OpenSSL. It is needlessly slow, and it can also drift from the streaming path. The buffer path should get the same speed-up. Both paths must keep giving identical, correct content ids for every length and start offset.

At present SelvoDigestParts includes "SelvoBlockMd5.h" and, inside its update loop, calls SelvoBlockMd5::digestEight whenever no partial block is pending, at least eight whole blocks are available, and they fit inside the current chunk. VLDigest::cid_hexData, meanwhile, runs a plain per-block loop with an EVP digest. The vector code is Selvo-named, which is probably why the index layer never picked it up. I don't want VLDigest reaching into a Selvo header, and I don't want a second copy. So I move the unit into the index area as VLBlockMd5, rename its target_clones macro to VL_BLOCK_MD5_CLONES, and switch this file's include, its kLanes constant, its static_assert and the digestEight call over to the new name. Nothing else in this file changes.

In cid_hexData I cover the leading whole groups of eight blocks with digestEight. The tail goes through the existing loop, which still handles the short final block. A static_assert ties kBlockSize to VLBlockMd5::kBlockSize. The edge cases are lengths just below, at and just above multiples of eight blocks, a single block or less, and unaligned start pointers. A test should compare cid_hexData against a straightforward reference, SHA-1 over the per-4096-byte MD5s, across those lengths and starts 0, 1 and 3.